When a table file cannot be created or opened, or its structure does not match the expected layout, the engine throws an error with finished Russian text. Callers can only show that text. They cannot tell which problem happened, which table layout or field it concerns, or at what position. They also cannot word the message differently. Failures coming from SQLite already carry a cause, but these file and structure checks do not. I want every such failure to report, in a form a program can read, what went wrong and with which file, layout, field and value.

Today this file throws plain EngineError with Russian sentences in several places. It does so in createTableFile when the file already exists or its folder cannot be made, and in requireFile when the file is missing, where it borrows sql::causeText for the wording. It also does so in structureDiffers, which builds "Структура таблицы … не совпадает с ожидаемой: …" from a free-form fragment. The fragments are field not a counter, field not nullable or unique, no table, wrong field at a position, wrong type, and missing field. Only sql::Failure carries a code and a cause, and even that cause is a local enum inside the sql layer. Anything above this layer that wants to react to a particular problem, or to phrase it, has to parse a sentence.

The sql wrapper is moving to a shared fault vocabulary. sql::Cause becomes an alias of Fault, Failure derives from StoreError and keeps its code and cause inside a FaultInfo, and causeText goes away. This file has to follow. Its direct use of sql::causeText stops compiling. Every Cause::Damaged becomes Fault::FileDamaged, in saysForeign, in checkMetadata and in the rethrow inside openTableFile. Because Cause is an alias, the comparison in saysForeign keeps its meaning, and it still also treats a plain SQLITE_ERROR as foreign.

For the errors that are not SQLite's, I use fileFault with a specific kind rather than sql::Failure. There is no SQLite code behind "already exists" or "field of another type", and inventing one would mislead anything that reads code(). The kinds are FileExists, CannotCreateFolder, FileMissing, and one per structural mismatch. Keeping the mismatches as separate kinds preserves the distinctions the old fragments made. Folding them into one kind with a detail string would leave a parsed sentence again.

structureDiffers keeps its role as the single exit for mismatches. It now takes the connection, the kind, the layout and the field, plus an optional value. The connection supplies the display name, so checkFields no longer keeps its own displayName copy. The layout supplies the table name, which the old text only mentioned for the missing table. For the field-order case the value is the one-based position, i + 1, as before. For the missing data table the field is empty. The first missing field is still reported by layout.fields[i].name after the loop. In requireFile no layout is at hand, so FileMissing carries only the display name. An existing path still raises FileExists before any directory is created.

Nothing in this file produces wording any more, so whoever renders FaultInfo has to cover the new kinds. I still need to check that the rendered text for these kinds reads as clearly as the old fragments, and that callers which caught EngineError still catch these errors. They should if StoreError derives from it, which the catch in writeSafetyCopy, relying on a dynamic_cast from EngineError, suggests.

Tests should pin down the kinds and fields. Creating over an existing file gives FileExists with the display name and layout name. Opening a file whose format or layout name is wrong gives a Failure with SQLITE_NOTADB and FileDamaged. Each structural mismatch gives its own kind, naming the right field. A swapped column gives StructureFieldOrder with the expected field and position. A missing trailing column gives StructureFieldMissing. A non-counter key gives StructureNotCounter. A lock or a read-only folder must still come through as the original Failure, not as FileDamaged.